A script run can write its outputs onto a file it reads, or onto another output. SaveChartsTo pictures, for example, can silently overwrite a data file, a trade list or the results file. Each chart picture a run saves should be refused when it would clobber such a file. The refusal should be reported once, and the remaining chart saves should stop.

SaveChartsToFolder builds each picture path as folder\symbol_date.PNG. It deletes any older file at that path, then asks gChartImageWriter to write the new one. Nothing checks whether that path is already in use by the run. The run may have read it as the data file or a TradeList, or may be writing it as another output such as SaveScanAs, SaveStatsAs or the report. The other writers are being routed through ClaimRunOutput, and readers record their paths with NoteRunInput. This loop is one place that can produce many files, so it needs the same check.

The claim must come before PlatDeleteFile. Otherwise a clashing file is already gone before it is refused. When the claim fails, I break out of the loop instead of continuing. ClaimRunOutput probably reports the problem itself, so stopping keeps to one message rather than one per cell. What this does to the function's return count still needs a look. A test should name a chart path that matches a file the run has read, then check that the file survives, one error is reported, and no later pictures are written.